The "only new records" download decides where to start by doing arithmetic on the archive position stored from the last download, then checks that the first record joins the history. This breaks when the ring has come round once or more, when the archive was cleared, or when a different instrument is on the cable. In those cases the user either gets records the history already holds or misses ones it lacks. The download should instead start at the newest record and read back until it meets a record the history already holds, a slot never written, the whole ring, or a cap the user sets. The records should still reach the results oldest first.

Today `OnReadArchive` sends `CMD_READ_POSITION` and stores the accepted count. `OnPositionReply` then computes the first index as the position minus `CurrentCount()`, brings a negative result into the ring, and reads forward. `OnRecordReply` fills the slots and calls `EndDownload`. For only-new, the history side planned a range from the last stored position. It then checked with `continuesHistory` that the first record joined the history, and if it did not, it threw the read away and a full read followed. Every part of that depends on position arithmetic that cannot tell one wrap from two, a cleared archive, or a different instrument.

Deciding record by record avoids all of that. I read from `position - 1` backwards and let something that knows the history say when to stop. To keep the sequence ignorant of the history, I declare a small `RecordScan` interface next to `DownloadSequence`. It has two calls: `StartScan(position)`, which returns a plan with a limit and an expected count, and `ScanGoesOn(record)`. `DownloadSession` implements it. The sequence keeps `m_pScan`, set through `SetScan`, and copies it into `m_pRunningScan` in `OnReadArchive`. That way a scan set in the middle of a download does not affect the running one. With no scan, the old forward path runs as before. I also store the position in `m_nPosition` on both paths so front ends can report it.

On the position reply with a scan, I clamp the plan's limit to `MIN_RECORD_COUNT`..`MAX_RECORD_COUNT` and its expected count to `MIN_RECORD_COUNT`..limit. I start the request index at `position - 1` wrapped with a double modulo, so position 0 gives `ArchiveSlotCount - 1`. I reset `g_nRecordSlot` and send the empty-cells command first. Each record reply copies the 32 bytes at offset 4 into the next slot and asks the scan; while the scan goes on and the limit is not reached, it moves the index back, wrapping below zero to `ArchiveSlotCount - 1`. If more records arrive than expected, I raise the expected count to the limit so the progress bar still makes sense. At the end I reverse the slots, because the reads come newest first while `WriteResultsFile` and the history take them oldest first. Then I call `EndDownload`.

The edge cases are late replies and re-entrancy. A duplicate position or record reply can come after the scan has ended, and by then the scan object may already be gone. So `m_bScanEnded` guards both handlers. I set that flag before `EndDownload`, so a reply that re-enters `OnLinkReply` during `WriteResultsFile` is ignored. I clear the flag at the start of each download. I also reset `g_nRecordSlot` to 0 when it falls outside `0..limit`, rather than indexing past `g_records`.

Elsewhere, the header needs the interface, `SetScan`, `Position()` and the new members. `DownloadSession` drops `planNewRecords` and `takeRecords`: it opens the history in `prepare` and reports a scan result. The front ends still need a look so they call `SetScan(session.scan())` and put the result into words. A test should use a fake scan that stops after k records. It should check that requests go `position - 1`, `position - 2`, … wrapping at 0, that the limit caps the read, that `WriteResultsFile` sees the records oldest first, that a late reply after the end changes nothing, and that the usual download with no scan behaves as before.